The comment on GetAttributeByCode spells out the whole code-to-attribute table (0 VAL through 8 UNITID). PRM_Rec::AttributeByCode keeps the same table, so the two copies can drift apart. The declaration should point to the one authoritative mapping and keep only what this function adds.

GetAttributeByCode is declared next to the other drive-network helpers. Its comment repeats the full list of codes: VAL 0, DEF 1, DISP 2, DISPTYPE 3, MAX 4, MIN 5, PREVAL 6, SELECTID 7, UNITID 8. It also says the result is 0 for a bad drive, index or code. PRM_Rec::AttributeByCode already documents that mapping and returns nullptr for any other code. I am rewording that comment too, so keeping two hand-maintained copies in step is pointless. Any future code would have to be added in both places, and the one here would probably be forgotten.

My plan is a comment-only edit. The declaration will refer to PRM_Rec::AttributeByCode for which codes exist. It will keep what is specific to this function: it gives the committed value that the project file writer stores, and it gives 0 when the drive, index or code names nothing. The signature and behaviour stay the same, so no caller or test needs to change. Whether the implementation really uses AttributeByCode still needs a look, so I only point readers to it for the codes.